When the service crashes, a thread that dies of a stack overflow, or a crash on the service's main thread, may leave no usable dump. Every thread the service starts should be able to handle a fatal signal on its own stack, so a crash on any thread is still captured and reported.

StartServiceCtrlDispatcher launches serviceThread, which builds argv from args and calls serviceMain. That thread runs on the ordinary std::thread stack with no alternate signal stack. The crash-dump handler installed at startup therefore has nowhere to run if this thread overflows its stack. The registered threads and the console event loop are getting EnsureSignalStack at their start, and the service main thread is the remaining gap. It runs CMyService::ServiceMain, which is exactly the code an administrator wants to see in a dump.

I call EnsureSignalStack as the first statement inside the lambda, before argv is built, so nothing runs on that thread without the stack. The call is per thread, since sigaltstack applies only to the calling thread. Doing it once in the main thread would not cover this one. I only need the header include here. The new service test sends SIGSEGV to a running service and checks that one dump holds every thread, CMyService::ServiceMain included, and that the process still ends.